On a Linux computer, the local model settings and messages still speak as if the app runs on a Mac. The address check says only a server on "this Mac" can be used. The no-answer message falls back to "this Mac". With no server set, the app asks for macOS 26. These texts should name the machine the app actually runs on. A Linux computer should be told that a local model server is the only way to get an explanation.

Right now `localModelURLProblem` rejects a non-loopback host with a fixed sentence about "this Mac". `localModelUnansweredText` starts `where` as "this Mac" and uses that whenever the base URL gives no host. `availabilityWithoutServer` looks only at the macOS major version: a missing reading or anything below 26 gives `needsMacOS26`, and a newer version gives `notEligible`. On a Linux computer none of this is true. It has no on-device model, so the only option is a local server, and "needs macOS 26" points the user the wrong way. The cause is that these functions don't know what kind of machine they are on.

I'm giving each of the three functions a `Machine::Kind` parameter that defaults to `mac`, as the heartbeat URL check, the track record line and the recovery answer are getting too. Callers that don't pass it keep today's behaviour. The texts get the machine's name from the shared `thisMachine(kind)` helper rather than each function branching on its own strings. For a non-Mac kind, `availabilityWithoutServer` returns `needsLocalModel` before it looks at the OS reading, so a missing or odd reading doesn't matter there. The callers still need a look to make sure they pass the kind through, probably from the check reading's new `kind`. Tests should cover both kinds for each function: the rejection text, the fallback when the URL has no host, and `needsLocalModel` for Linux whatever the OS reading is.